The GIF object reads and writes its description through two separate hand-kept key lists, with defaults only on the read side, and writing goes through a shared mutable store. The key names, order and defaults should have one source, so reading and writing cannot drift apart.

Today ReadTypeDescription loads the text into the member Store and reads Filename, AnimSpeed, Transparent, TransparentType, TransparentColor and RefreshFrame with their defaults, then calls ReadDescription. WriteDescription separately writes ObjType "GIF" and the same keys after the base keys, then dumps Store as text. Writing is non-const only because of that shared Store, and a new key has to be added in two places. I plan to list the kind keys once in a static template, ForEachKindKey, that takes the object and a visitor. A reader visitor applies the defaults and a writer visitor emits the values. Then WriteKeys can be const and write into a caller's IniStore. Reading gets an IniStore overload, and the text overload just wraps it. The TImgObject header gets the same treatment, with its PNG-dependent TransparentType default.

ReadTypeDescription stops being virtual, so I still need to check whether any caller relies on dispatching through it. The TransparentColor default stays as "keep the current value" through KeyReader::kCurrent. Tests should cover a write-then-read round trip, the defaults when keys are missing, a kept TransparentColor when that key is absent, and that the kind keys come after the base keys.